The command-line render only reaches a small part of what the program offers. It can choose a frame style, a frame picture, a margin and a bare line of text. It cannot set the triptych's panel distance, the margin or line colours, or the coloured frame's tint. Nothing about the text can be changed: not its position, font, size, bold or italic, colour or shadow. The picture also cannot be resized or retouched before the style runs. Scripted and batch renders should be able to set all of these and get the same result the windows give.

Today RunRender opens the source straight from the decoded file or the built-in sample. It passes that raster into OpenSource inside a try block. The frame step copies only style, margin and the frame picture number into the frame settings before Clamp. The text step sets addText, stores the string in ws.finishing.text.text and sets up the headless font painter. Everything else about the frame and the text keeps its defaults, and the source never passes through any edit. The help text describes only those few options.

The cause is that RenderArguments never held these settings, so RunRender had nothing to copy. The parser now fills optional fields: panelDistance, fillColour, lineColour, tint, textPosition with textPlace, font, fontSize, bold, italic, textColour, noShadow, plus a SourceEdits. RunRender's job is to move each one into the frame or TextSettings, and to edit the picture before opening it.

For the source, I first decode into a local Raster inside the try block, so a decode failure still goes through Fail. Then I call ApplySourceEdits, the source-tools routine built on the retouch chain and size arithmetic that the retouch and resize windows also use, and only then OpenSource with the moved picture. A non-empty message from ApplySourceEdits means the resize size is outside the window's range. That is the caller's bad input, so it goes to UsageError, not Fail. I avoid rewriting resize or retouch logic locally, because the windows' arithmetic (KeptRatioSide, PercentOfSide, the fixed chain order) has to match exactly. The edits come before OpenSource, presumably so the workspace treats the edited picture as the source, as the comment there promises ("as the source before the style").

For the frame, each override applies only when given, and the tint array splits into tintRed, tintGreen and tintBlue. Clamp still runs afterwards, so an out-of-range value cannot get past it even though the parser already checks ranges. For text, I take a reference to ws.finishing.text. The position is copied when given. A free position has textPosition 0 plus textPlace, which maps onto horizontal and vertical, the scroll-bar values. The parser resets both on each --text-position, so a later option replaces an earlier one cleanly. Bold, italic and shadow are plain flags, so I assign them unconditionally: shadow is the inverse of noShadow, which keeps the default shadow on. This only happens inside the o.text branch, so the text options do nothing without --text. That is probably fine, but worth keeping in mind for the help wording.

The help text grows with each new option and its range and default as the parser enforces them. It covers panel distance 0..500, colours as R,G,B in 0..255, tint in -255..255, font size 1..200, the nine anchor names or X,Y, resize as WxH or N%, and the five retouch values. It also states that retouch runs after resize.

Tests should pin down several things. A retouch or resize on the command line should match what the windows produce on the same picture. An out-of-range --resize should give a usage error and no render. A decode failure should still report through Fail. Given colours, tint and panel distance should reach the frame. --no-shadow should turn the shadow off. A free X,Y position should set position 0 with the two values, and a named anchor should map to its list index from 1. Parser edge cases such as a trailing comma or a wrong count of numbers should be rejected.